When a file stream raises an error, the exception keeps a pointer to the stream as its raiser. Callers usually catch stream errors only after the stream has left scope and been destroyed, so the caught error can point at a dead object. An error should name its stream only while that stream exists.

Separately, when files are opened on a file system that keeps no locks, the library gives no sign that opens are going ahead unlocked. That should be noted once in the log, together with the system's reason, so that the unlocked opens can be seen.

Today `RaiseStreamError` passes the raiser straight to `RaiseError` and forgets it. `TAFileStream::Fail` is const and raises with `this`, and the stream's destructor only flushes and closes the handle. Once the stream unwinds out of a caller's scope, the error's `Raiser` points at freed memory. The header already says the raiser is "null when it is gone", and `FailCreate` passes no raiser for exactly this reason. Ordinary failures have no such guard.

I could pass null from every stream failure, as `FailCreate` does. That would throw away the raiser while the stream is still alive and worth naming. So I'll have the stream remember the last error it raised and clear `Raiser` from its destructor. In `RaiseStreamError` I wrap the `RaiseError` call in a try block and catch `Exception&`. If the raiser is a `TAFileStream` (a `dynamic_cast`, because the parameter is a `TObject*`), I store `std::current_exception()` in the stream to keep the thrown object alive, store a pointer to it, and rethrow. Both members are mutable because `Fail` is const, and `RaiseStreamError` is made a friend in the header. I'm relying on `current_exception` referring to the in-flight object rather than a copy. That is probably true of our toolchain, but it needs checking. The destructor nulls `Raiser` only while it still equals `this`. The raise entry in the log has already named the stream, so nothing is lost there. A null raiser, or a raiser that is not a stream, skips the bookkeeping. The stream tracks only its most recent error.

For the lock notice, the platform layer presumably knows when an open proceeds without a lock. It needs a callback to report through, and I still need to confirm how `platform::SetNoLockNotice` invokes it. I register `LogNoLock` once, through a function-local static in a helper that both `OpenFileHandle` and `CreateFileHandle` now go through. A function-local static is initialized once even when several threads open files, which matters because the header now says the raw routines may be called on any thread. `LogNoLock` writes to `LogStream` under `ReportSection`, using the same `LineBreak` pairs as the other log entries, and includes `SystemErrorText(error)`.

Tests should pin down three things. First, an error caught after its stream is destroyed has a null `Raiser`. Second, an error caught while the stream still lives keeps it as `Raiser`. Third, the raise entry in the log still names the stream. If the platform side can be made to fail a lock, a further test should check that the notice text appears in the log exactly once.